The command-line tools (the mdcd server among them) do their own argument handling. A hand-rolled number parser is shared between them. This gives no help text, repeated flags are handled inconsistently, and the host:port arguments are parsed ad hoc in each tool. With new replay and clock options arriving for the server, argument handling should be uniform across tools. That means proper --help output, clear usage complaints that name the program, host:port arguments validated against each tool's default port, and a clean exit when help is requested.

Today this shared helper file offers only StopOnSignals and ParseNumberArgument. ParseNumberArgument runs strtol and rejects any errno, empty input, trailing characters, or a value outside [min, max]. Every tool then has to walk argv itself, print its own usage, and split host:port strings its own way. That scales badly now that mdcd is growing options for a replayed day and a replay lead. I would rather hand option declaration, typing and help to CLI11. This file can then keep the conventions every tool should share instead of each main re-deciding them.

So I drop ParseNumberArgument and add a few helpers. PrepareCommandLine makes the last occurrence of a repeated option win and sets the help column width to 30. AddHostPortOption registers a string option whose callback runs ParseHostPort from net.h with the tool's default port, writes into the caller's host and port, and throws a ValidationError naming the bad value. ParseCommandLine wraps app.parse and returns Run, Done or Bad. On a CLI::Success such as --help it lets app.exit print the text and reports Done. On a ParseError it calls ComplainOfUsage, which prints the program name, the message, and a pointer to --help on stderr. The header has to declare these together with the CommandLine enum. Every caller of ParseNumberArgument has to move over, and those still need a look.

Tests should pin down several behaviours. A good host:port and a bare host with the default port should both parse. Malformed values should give Bad. --help should give Done. When a flag is repeated, the last value should be the one that applies.